The game-start measurement in the benchmark stops its clock the moment the first card exists in the game's state. It should stop when the first screen showing that card is actually presented. As it stands, start_ratio can look better than what a therapist sees, because drawing and presenting the screen are left out. The measurement should also note that the tab was shown first, since that is where a therapist chooses.

Right now PlayGames records startMs inside the Phase polling lambda. It runs when Say() exists and Say()->Round().Current() is non-null, which means the card has been prepared but not necessarily painted or presented. The floor beside it, DecodeFloorMs, covers decoding the background, the word's picture and the button pictures. The numerator therefore ends earlier than the work it is compared against would suggest. I want the clock to stop on the backend's OnPresent callback. I'll set a starting flag just before clicking StartButton, and the first present that finds a current card clears the flag and pushes the elapsed time. Presents that come before the card exists, such as the form screen, are ignored because of the Current() check. Later presents are ignored because the flag is already cleared. Phase still waits for the card and collects the floor.

Some presentation work may now fall inside the start window, so the game side will probably need to warm up, for example by opening fonts once and preparing the first card ahead of time. That change lives in other files. A test should pin down that startMs gets exactly one entry per game and that each entry is taken at a present with a current card. The header comment should be updated to describe the new end point.